At start-up the main window builds every dialog (brush chooser, text banner, picture import and its settings, New, About, Export) and loads every tool cursor, even though most runs use only a few of them. Start-up should do less. Dialogs and cursors should be made only when they are first needed, and New, Export and About should behave as they do now.

Right now NewCommand holds a raw TNewForm pointer that FrameCommands::setNewForm hands it. enabled() is true only when that pointer is set, and run() dereferences it. The reason for holding a pointer is that createMainWindow builds the form up front, along with all the other dialogs. I want a single owner that makes each dialog the first time it is asked for. Once that exists, NewCommand can't be given a finished form at wiring time. So I'll give it a std::function that returns TNewForm&. run() calls it, and enabled() checks whether the callable is set.

Passing the dialog owner into NewCommand directly would also work, but it would tie the command to every dialog. A narrow callable keeps NewCommand dependent on TNewForm alone. FrameCommands::setDialogs installs a lambda that captures the owner pointer, so that pointer has to outlive the command. TMainForm holding it in a unique_ptr probably covers this, but I should still confirm the teardown order. A test should check that enabled() is false before setForm, and that the form is first built when run() executes, not during wiring.